After a calculation, choosing File → New or Open leaves the window offering to print the old run. The print command should then say "未計算の為、印刷する帳票はありません。" ("nothing has been calculated, so there is no report to print"), as it does before any run. Today it starts the viewer even though no report pages remain to show.

Today file_print_Click decides "not calculated" only from whether the last-run input copy (kLastRunFileName) exists in the work folder. New and Open delete the pages and tables of the previous run but leave that input file in place. So the check passes, changed_since_last_run compares the inputs, and the viewer is launched on a folder that holds no page files. Deleting the input file during New as well would change how the results commands compare against the last run, so I would rather not touch that. The real question for printing is whether any page is left, so I will ask the folder that directly.

I'll add has_report_pages, which iterates the work folder with std::filesystem and uses the existing is_page_file_name from file_names.h to recognise a page. It returns true on the first regular file that matches. An empty work_dir means the current directory. It passes a std::error_code, so a missing or unreadable folder counts as having no pages rather than throwing. Print then says it is not calculated when either the input copy or the pages are missing. The tests that set up a normal run must now also write a page file such as A.PDT. A new case should run, then call file_new, check that CAL.DAT survives and A.PDT is gone, and expect print to show the not-calculated message without starting the viewer. The results command after New should report that there are no results.